The hostile-image test file carries its own private copies of kitty graphics helpers: a builder for the escape sequence, a base64 wrapper, a CRC-32 routine, a big-endian writer and a generator for a truncated PNG whose header claims huge dimensions. Other kitty graphics tests probably need the same helpers, and copies drift apart. The test helpers should live in one shared place, and this file should use them instead of its own. The generated hostile inputs must stay the same as they are today. Encoding a string such as a file path should also take less ceremony at the call site.

Today this file defines, inside its anonymous namespace, `kitty` (wraps a control string and an optional payload in `\x1b_G ... \x1b\\`), `base64` (forwards a byte span to `TextDecoding::base64Encode`), `crc32Of`, `putBigEndian`, and `truncatedHugePng`. That last one builds a 64×64 noise image from a fixed LCG seed and encodes it with `encodePng`. It then rewrites the IHDR width and height to 10000, recomputes the IHDR CRC over bytes 12–28, and cuts the buffer to 500 bytes. The result passes the header check on transmission and fails only when decoded. Only `cropOfUndecodablePng` and `fileMediumOfALargeFile` use these helpers, and they are generic enough that other kitty tests probably want them too.

My plan is to move them into a shared test-support header, which I'll call `KittyGraphicsTestSupport.h`, under a `testing` namespace. This file then pulls them in with `using testing::base64`, `using testing::kitty` and `using testing::truncatedPng`. The `using namespace veldatron` already here should make `testing::` resolve without extra qualification. I still need to check that no other `testing` namespace makes that ambiguous.

Instead of a single fixed "huge" PNG, the shared generator takes the claimed dimension and the length to cut to. The crop case calls `truncatedPng(10000, 500)` to keep today's values. I have to make sure the shared version keeps the same seed, the same 64×64 size, and the same offsets 16, 20 and 29 for width, height and CRC. Otherwise the hostile input changes without anyone noticing. The call passes one dimension, so the shared version probably applies it to both width and height. I need to confirm that.

The shared `base64` also gets an overload for `std::string_view`, or something like it. Then `fileMediumOfALargeFile` can write `base64(path)` instead of doing a `reinterpret_cast` to a `uint8_t` span. The string overload must encode the exact bytes of the string with no terminator, so the file-medium payload stays the same. If I only give it a span overload and rely on implicit conversion, the call fails to compile, so I do need an explicit overload. Overload resolution with `std::vector<uint8_t>` arguments should still pick the span version. I'll check that it isn't ambiguous.

The includes change with this. `KittyGraphicsPayload.h`, `ManualExecutor.h` and `TextDecoding.h` no longer seem needed here. I need to check that nothing left in the file, such as `CoreHost` or `feedCore`, uses anything from them. `ImageInsertion.h` stays, since it probably supplies other things the file uses. The new header must include whatever `encodePng`, `RgbaImage` and `TextDecoding` need. `repeatTo` stays local, because it is specific to how this file builds its inputs. The shared header is only for test code, so it is built only in test targets.

For testing, the hostile cases should produce byte-for-byte the same output as before. A quick check would compare the generator's output for a small size before and after the move. I'd also like a test for the shared helpers themselves. The truncated PNG should have the requested length and a valid IHDR CRC. Its header should report the claimed dimensions, and it should still fail to decode. `kitty` should leave out the semicolon when the payload is empty.